The management layer should work from the numeric origin of a login method, but callers currently have to pick the right per-kind logic themselves for three jobs: checking a saved configuration, building the login redirect, and signing out. I want one entry point per job that takes the origin number and behaves consistently. Unknown kinds should give a plain "no"/empty answer. Badly shaped settings should raise the same typed errors as the per-kind code. Logout should use the settings stored for that origin. Without this, routes duplicate dispatch logic and disagree on edge cases.

Today the management code has per-kind pieces, such as validate_saml2 and get_origin_name, but nothing that takes an origin number and routes to the right CAS, SAML2, LDAP or OAuth2 logic. I plan three dispatchers. validate_config takes a kind, a settings value and the request. login_url takes the request, an origin and settings. logout takes the session, the request and an optional LogoutSchema. All three run as coroutines, so the tests drive them through velmo::testing::run.

Validation has to separate "this kind cannot be judged" from "these settings are malformed". Kinds 0 and 6 return false. Kind 5 returns true for any dictionary because it has no client to check. Malformed settings for real kinds propagate the kind's own error. CAS without idpUri, or with a non-text casCallbackDomain, is a TypeError. SAML2 with null settings is a TypeError. OAuth2 with an empty object is an InvalidValueError. LDAP is the odd one: an unreachable directory, such as 127.0.0.1:1, must come back as false rather than an exception, because the caller is asking whether the settings work.

For login_url, only CAS and OAuth2 produce a redirect. Origins 3, 5, 0 and 9 give an empty string. Origin 3 still rejects non-dictionary settings, so the shape check runs before the "no URL for this kind" answer. The CAS URL strips trailing slashes from idpUri, appends /login and percent-encodes the callback with state=cas added to it. The OAuth2 URL must not double the separator when authorize_url already ends in "?". Its state carries a random suffix, so the test checks only the prefix up to oauth2_state_.

Logout is where ordering matters. A missing schema or origin 0 returns nullopt. Any other origin reads the stored authentication row first, so an origin with nothing stored raises an HttpError whatever the data. Origin 2 with any data shows this. LDAP and kind 5 return nullopt. CAS builds its logout URL from the stored settings and ignores the data entirely, even if it is not JSON. For OAuth2 the token data must be parsed before any client is built or any request is sent. Non-object JSON, plain text and non-JSON must raise InvalidValueError without contacting revoke_url. Empty data and "{}" carry no token to revoke, so logout_redirect_url comes back directly. This also keeps the test from touching the network, since the revoke address points at a closed port.

One helper needs relocating. text_form, the printed form that map_nested_user_data writes, currently lives in the fieldpath module along with its quoting and printing helpers. I want it as a shared authentication-level function in its own json_values header, probably because the new dispatch code or its per-kind pieces need the same rendering. fieldpath then includes that header and calls authentication::text_form, and its header no longer declares the function or needs the string include. Any other caller of fieldpath::text_form needs a look.

The tests should cover each branch above. A plain dispatch test covers validation and login URLs across known kinds, unknown kinds and malformed settings, with exact expected CAS output and the OAuth2 prefix. A dialect-parameterised PlatformLoginTest case covers logout. It stores rows through save_authentication, using get_origin_name for the row name, so the lookup-before-parse order and the no-request-on-bad-data rule are checked against every database dialect.